When the voice is switched on but cannot be heard, the program stays silent and gives no sign of why. The only trace is a warning on the console, which a player never sees. The wanted behaviour is this: each time the voice is switched on and cannot be heard, one box says "Голос недоступен: …" and names the reason. The reason is that no voice module was found, that the module will not load, or that there is no sound output. Play goes on as before. The program should also find the module where the package installs it, even when the program itself has been copied somewhere else.

Today `LoadedClipPlayer::load` tries each candidate path with `QLibrary`. It collects `errorString()` for any that fail to load or lack the entry symbol, and on failure writes one warning, "The voice is not available:", with those strings joined. If `create()` returns null, it returns false straight away and records nothing. No reason leaves the class, so the play screen has nothing to show the user. I want `LoadedClipPlayer` to answer "why can't you be heard?" with an optional reason, where empty means the voice is heard. Asking must count as a trigger for loading, just as playing a clip does. So `unavailableReason()` calls `load()`. If that fails, it returns the load failure. If it succeeds, it defers to the loaded player's own `unavailableReason()`, which is how "нет вывода звука" reaches the user from inside the module.

The user needs two kinds of load failure told apart: nothing to load, and something that will not load. Feeding a nonexistent path to `QLibrary` gives a load error like any other, so the two would blur together. I check `QFileInfo::exists` first and skip missing candidates silently. If no failures gathered, the reason is "не найден модуль голоса" and the warning lists the paths that were looked for. Otherwise the reason is "модуль голоса не загружается" and the warning keeps the collected failures. That makes "missing file, then a library without the entry" a load failure, not a not-found, which is worth its own test row. I also word the failures myself, naming the candidate and the missing symbol, and "made no player". A null player now falls through to the next candidate instead of ending the loop with no explanation.

The candidate list needs more than the two folders beside the program. A copied program still has to find the package's module. So I add the folder configured at build time through `MORVANTIDE_INSTALLED_VOICE_FOLDER`, and `/usr/lib/games/morvantide`. The warning shows these paths, so they should read cleanly. I run `QDir::cleanPath` on the relative `../lib` one and remove duplicates, since the configured folder may be the same as a computed one.

For tests in this file, the silent-voice table gets a reason column, and each row checks `unavailableReason()` against it. The checks that loading stays quick, warns exactly once and never maps Qt Multimedia all remain, so asking for the reason must not add a second warning. I'll also check that the user-facing text from `voiceUnavailableText` begins with "Голос недоступен" and contains the reason. With a real module loaded and no sound server, the reason should be "нет вывода звука". For `installedCandidates` I pin the first two entries, require that `/usr/lib/games/morvantide/libmorvantide-voice.so` is in the list, and require every entry to be clean. I don't pin the full list, because the configured folder depends on the build.

Outside this class, the play screen must ask for the reason each time the voice is switched on and show one box with "Голос недоступен: <reason>." while the moves and clips carry on. The dialog wording and the place where `voiceUnavailableText` lives still need to be settled there. The module's own clip player also needs an `unavailableReason()` that notices a missing sound output.